Writing a design file and reading a design's preview from a path both take too much glue. A caller has to build a scratch design, hand-write two stream callbacks that put and get a placeholder 32-bit value, and then pass the resulting records bundle to the writer. A preview reader that works from a file path has to be written locally: open the file, then parse it. The benchmark for the file manager carries all of this. The library should let a caller write a design straight from the design itself and read a preview given only a path, so each caller stops repeating this boilerplate.

Right now the benchmark has its own ReadPreviewOfPath. It opens a platform::BinaryFile for reading and, only if that works, calls ReadDesignPreview, filling a thumbnail and a MainData header. OneDesign fills a DesignScratch with a header remark and a 320 x 240 picture. It then calls design.records with two lambdas, one writing an I32 zero and one reading an I32 back, and passes those records to WriteDesignFile with version 2. Those callbacks carry no real data. They exist only because the writer takes records rather than a design. Every caller that writes a design probably repeats the same thing, and every consumer of the file manager's ReadPreview hook needs its own wrapper that opens a path.

I want the library to own both pieces. A DesignDocument type replaces DesignScratch, and WriteDesignFile gains an overload that takes it directly. The document then supplies its own body sections, so callers never write placeholder callbacks. A path-based ReadDesignPreviewFile sits next to ReadDesignPreview and has the same signature as the local helper. That lets it plug straight into ReadDesignFileFacts and form->ReadPreview. I prefer this to just moving the helper into a shared test header, because real callers need it too and not only benchmarks.

The new reader must still return false when the open fails, and must not try to parse in that case, exactly as the short-circuit does now. The document-based writer should produce the same bytes as the records path with the zero I32 body. If it does not, the file-size and listing numbers in this benchmark stop being comparable, and older readers might reject the files. I still need to find the other users of DesignScratch and records and move them over, or keep the old overload. A test should write a document, read it back through ReadDesignPreviewFile, and check that the header remark and picture size survive. It should also check that a missing path returns false.